When a quick start entry is run, the customer key picked in the customer key panel is ignored. The chosen customer's number should reach the launched command as the additional search key, so the tool opens for that customer. When the first entry ("none") is picked, nothing should be passed.

QuickStartBar::run fills a value set `v` for the command: part number information values, the edit ids and the executable directory. It never looks at m_session.selectedCustomerKey(), so `v.additionalSearchKey` stays at whatever it starts as, whatever the user chose. The customer keys sit in workspace().extensions().customerKeys.keys. Index 0 of that list stands for "none", so only an index greater than zero counts. It must also be below keys.size(), because the selection may be stale or -1. I take customerNumber from that entry, the way CustomerKeyPanel indexes the same list with a bounds check.

The panel treats index 0 as a real key when it opens documentation, so I handle "none" here rather than reuse its condition. Where additionalSearchKey is substituted into the command line still needs a look. A test should cover three cases: with key 0 or an out-of-range index the field stays empty, and with key 1 it holds that key's customer number.